Today, if a backup throws on the way, for example when memory runs short or a file operation fails, the exception escapes the backup commands and the automatic-backup poll, and the program goes down. This happens with a manual backup, with the backup manager, and with the automatic backup on its thread. What is wanted instead is that the failure ends only that one backup. It should leave a marked row such as "备份失败！<reason>，本次备份已停止" or "自动备份异常！<reason>，本次备份已停止", hide the progress bar, and leave no staging folder behind. After that the program carries on, and the next automatic backup comes after the normal interval.

OnBackupProject, OnBackupManager and PollAutoBackup each do their work straight in their own body, and nothing catches an exception along the way. A bad_alloc raised by the stamp clock, or a filesystem_error raised deep in the copy, goes up into the shell. On the automatic-backup thread an escaped exception probably ends the whole process.

My plan is to move each body into a private worker: BackupProjectNow, RunBackupManager and PollAutoBackupNow. The public entry then calls its worker through support::RunCatching, which hands back a readable reason. I prefer this to scattering try blocks through the feature because the reasons become uniform: "内存不足", "文件操作失败:<path>" and "未知错误".

Each handler does something different. The manual path adds a marked row, hides the progress bar and returns ManualBackupResult::Failed. The manager shows the reason as a message. The poll posts its row through the Bridge, because it is not on the shell thread, and then calls m_scheduler.Restart() so the next attempt waits a full interval instead of firing again at once. It returns AutoBackupResult::Failed. Both enums need a new Failed value, and the row builders go next to the backup functions.

I keep the m_shell null check inside the worker for the two backup paths, so they still return nullopt. In the manager, the check stays in the public entry before the catching starts. A staging folder left by a copy that threw also has to go, so the backup code needs cleanup that runs when the scope ends and not only on the explicit failure returns.

The tests should throw each of the three kinds of failure from the stamp clock. They should check that nothing escapes, that the result is Failed, and that the exact row appears. They should also check that no new automatic backup runs until the interval has passed again.